Right now, running the job finds no favicons at all. The worker cannot open a browser, so it takes no favorite and every favorite is reported as unprocessed. The real job services should hand each worker a working headless browser page. That way favorites get loaded and their icons found, and a run actually does its job instead of reporting everything as skipped.

At present `RealJobServices` sets `createBrowser` to build a `MissingBrowser`. Its `Create`, `Navigate` and `Wait` all return false, so no worker ever takes a favorite. That was acceptable as a placeholder, but the browser library is available now. I'll replace it with an `IconBrowser` implementation that holds a `tarn::NInternetExplorer` and forwards the three calls to it. I construct the member with `false` because, as I understand it, that argument tells the browser not to set up its runtime itself. The worker thread already does that setup, so doing it again per page would be redundant and could clash. I still need to check that argument's meaning in `tarn/internet_explorer.h`. The `visible` flag and the wait limit pass through unchanged, so the existing worker logic decides about headless mode and timeouts.

The factory lambda stays the same shape and simply builds the new type, so the other services are untouched. Tests should pin down a real run against a local HTTP site: the logged lines should show icons being found, not favorites left unprocessed. The local-site test's handler probably ought to capture `iconUrl` by value rather than by reference. Then a handler invoked on the server thread never depends on the test frame's lifetime.